Notify's cancellation tests only cancel a wait that is already parked, or one that has already resumed. A cancellation can also arrive while the wait is still parking its completion handler, for example when it is emitted from another thread. Nothing checks that case today. In that window the wait must not crash or hang. It must end up aborted: either at once, or on a later cancellation if the first arrived too early to be heard. The aborted waiter must not keep a permit. The case needs a deterministic test, because a real cross-thread race would only fail sometimes.

The existing tests start a wait with spawn_wait. It co_spawns n.wait() onto an io_context, binds a cancellation slot the test owns, and records the outcome in an End value through an inline lambda. That lambda is the only way a test learns whether the wait was woken, aborted or failed. The new test needs the same outcome tracking but a different spawn, so I'll lift the lambda into a small factory that returns the handler. spawn_wait will use the factory, and the new test will use it too.

The hard part is making the cancellation land in the parking window without a second thread. A real thread race would be flaky and would only rarely hit the window. The plan relies on something I still need to confirm in Notify's code: while a wait parks its handler, it probably takes a work guard on the handler's executor. In Asio terms, that means preferring or requiring execution::outstanding_work.tracked. That request is a hook point I can control.

So I'll write an executor wrapper around io_context::executor_type. It forwards query, execute and equality to the inner executor. When asked for tracked outstanding work, it runs a user-supplied hook once. It must recognise the bare tracked_t property and also the prefer_only<tracked_t> wrapper, because the coroutine's executor is probably type-erased and passes properties that way. Both require and prefer have to rewrap the result so the hook travels with the executor. The hook lives behind a shared_ptr so all copies share it. It is consumed with std::exchange so later work tracking does not emit again. Equality compares the hook pointer as well as the inner executor. For this I need headers for execution, prefer, query and require, plus functional, memory, type_traits and utility.

In the test, the coroutine running on that executor installs a hook that emits a terminal cancellation, then awaits n.wait(). The first poll drives the wait into parking and fires the hook. I'll check that the hook was consumed, so the test proves it really exercised the window and did not pass vacuously. Two outcomes are legitimate. The wait may have registered its cancellation handler already, in which case it ends aborted. Or the signal may have arrived before anything was listening, in which case it is simply lost. In the second case the wait must still be parked and still respond to a cancellation, so the test emits again and polls. Either way the final state must be End::aborted, not woken or failed, and nothing may have crashed.

Finally, an aborted waiter must not have consumed or reserved a permit. After the abort, notify_one followed by try_take must succeed. This catches a wait that half-registered and then swallowed the notification.

If this test fails, the fix belongs in Notify's wait and parking logic rather than in the test. That still needs a look once the test runs. The parking sequence should probably be ordered so that a signal arriving mid-park is either handled or harmlessly missed, never left half-applied.